Vector pictures such as PDF pages placed in a box are always rasterised at one fixed size, with the larger side at 1500 points, no matter how small they appear on screen or in output. A poster-sized PDF page placed in a small frame therefore costs far more memory and time than it needs, because it is prepared at full resolution when only a few hundred pixels are visible. The picture should be rasterised at about the number of device pixels it actually covers, and never finer. Bitmaps and perspective-transformed output should behave as they do now.

Today ColorRect::drawImage calls preparedImage() with no size information. That ends in specImage::prepareImage(), and for a vector picture that means one raster at its nominal drawing size. In drawPreparedImage, the destination rectangle is computed inline from _frameBounds, the image scale percentages and the offsets, with vector pictures treated as 1500 points on their larger side. So the on-page size is known only after the raster has already been made. I want to compute that rectangle before preparing the raster. I'll move the geometry into a const imageDestination(imageSize, isVector) helper. drawPreparedImage keeps its null-painter and empty-size guard and its rotation handling, and simply asks the helper for the rectangle.

In drawImage, for a valid vector _image with positive width and height, I take painter->deviceTransform() and scale the destination's width by hypot(m11, m12) and its height by hypot(m21, m22). That gives the picture's size in device pixels under scale, rotation or shear. Reading m11 alone would be wrong whenever the page is rotated. If the transform is TxProject, a single scale factor means nothing, so I leave the size empty and the vector is rasterised at full size. Bitmaps also pass an empty size. preparedImage gains a devicePixels parameter that defaults to an empty QSizeF, so other callers keep compiling. It forwards the size to a new specImage::prepareImage(QSizeF). Per the header, that function halves the full drawing size for as long as the result still covers the requested pixels, and it keeps its cache until a different halving is needed. Rounding to powers of two avoids re-rasterising on every small zoom step.

Tests should check several things. A large vector in a small frame drawn at identity scale should give a preparedPixelSize well below full size yet no smaller than the device pixels it covers. Zooming in should raise the resolution again. Rotation should not shrink the raster. A perspective transform should fall back to full size. Bitmaps should be unaffected.